When a step inside the file-dialog test's modal handler fails before the Cancel click, the dialog stays open. The modal show call then never returns, so the test can hang or block the suite instead of just failing. A failed step should still close the dialog and let the test report its failures.

Right now the TWhenModal handler in TheFileDialogsListAFolderWithoutOpeningItsFiles does everything inline. It finds the model, the fileNameEdit line edit and the detail button, waits for the completer popup, and only at the end clicks Cancel on the button box. If something breaks before that click, the QFileDialog is left showing. That could be a child that isn't found, a failed qWaitFor, or a fatal expectation that returns early from the lambda. Nothing else closes the dialog in that case, so c.show probably never returns and the test stalls rather than failing cleanly.

I'll move the existing steps into a local lambda, listAndComplete. The modal handler then calls it and checks d.isVisible() afterwards. If the dialog is still up, it calls d.reject(). The normal path is unchanged, because Cancel has already hidden the dialog. Catching every individual failure point separately would mean much more code. The same guard goes into the FileDialogsHold test around BrowseToTheCompany. The existing checks still hold: show returns nullopt, and dialog.Seen() is true.